The test's reference planner can't check regions whose battles use non-standard roll rules. Examples are every die pair compared, ties going to the attacker, or a territory with its own rules. It builds each territory's dice from dice settings only and never walks three-troop rolls. The reference answers for such regions should follow the same rules as the battle library.

Today ReferencePlanner's constructor gives each territory a BattleDice built only from the territory's dice, or the region's dice when it has none. The region's and territory's BattleRules are dropped, so every-pair or attacker-tie regions get standard chances. In play, each roll is walked only as the two-troop outcomes (0/2, 1/1, 2/0) or the one-troop outcomes. A roll with threeTroops set, where three pairs are compared, has its four outcomes from attackerLosesOfThree ignored entirely. That leaves the reference wrong against the solver for fortified territories.

I'll pass the rules as well: the territory's own rules if present, otherwise the region's. In play I'll add a threeTroops branch ahead of the two-troop one, giving "lost" attacker and 3 − lost defender losses for lost from 0 to 3. I'm deliberately not calling the shared forEachOutcome, so the reference stays an independent check on it. New cases should pin down a fortified territory comparing every pair, and a region giving ties to the attacker except one territory with standard rules.